On the entry form, the phone and fax fields take punctuation literally. A number typed or pasted as "(617) 555-0183" comes out as "617- 55-5018", which corrupts the data. These fields should fill their picture digit by digit and quietly pass over brackets, dashes, dots, blanks and a leading "+".

Today every field in the entry form goes through the same FieldEditor picture rule, and the phone and fax fields (8 and 9) get no special setup. Only the salutation, middle initial, job functions and state fields have their own checks or flags. When someone types "(617) 555-0183", the editor lays the characters over the picture position by position. The punctuation and blanks they type either take a slot or get refused, so the digits land out of step, giving "617- 55-5018". The cause is that the picture treats each typed character as meant for the next position.

I'll give the editor a telephone mode. In that mode, typed punctuation and blanks that fill no position are passed over without a beep. Form gets a SetTelephone(field) call that turns the mode on for a field's editor, and EntryForm calls it for kPhone and kFax next to the other per-field setup. I'm choosing this over a per-field check, like the ones on job functions and state. As far as I can tell, those checks only act on the finished text, after the misplacement has already happened. Changing the picture itself would affect every field. A test should type and paste "(617) 555-0183", "617.555.0183" and "+1 617 555 0183" and pin down the stored result. The "+1" case needs a look in particular, to see whether the leading country code digit ends up in the number. Other fields should keep their current behaviour.